The menus do not give keyboard users a dependable Alt letter. Within a menu, two items can share the same letter, so pressing it does not pick one item. In English, an item can carry a bracketed letter in the Chinese style, such as "Save (&W)", instead of marking a letter of its own words. Every item in every menu and submenu should have an Alt letter that no other item in that menu uses. In English, that letter should come from the item's own words. This should hold in both English and Chinese, so keyboard users can reach every command.

The window-language tests today check, of the menus, only the top menu titles: "&File", "&Edit", "&View" and "&Help" in English, and their "文件(&F)" style counterparts in zh_CN. Nothing looks at the items under those menus. So a duplicate Alt letter, or an English item that keeps the Chinese "(&X)" form, goes unnoticed. The menus are probably built from translated strings, and the translator can copy the Chinese mnemonic form or pick a letter already taken. Only a check over the whole built menu tree catches that.

I want a test that builds the real window under each language and walks `menuBar()->actions()`. It should skip separators and recurse into `action->menu()`, which needs QMenu included. Each menu gets its own set of seen letters, because an Alt letter only has to be unique among its siblings. A submenu's items may reuse letters that appear in the parent. I put the language into the failure message as a path such as "en > &File > ...", so a failure names the exact item. Reading the text back from the built window, not from the translation files, tests what the user actually sees.

The Alt letter is the character after the first '&', lowercased, because Qt matches mnemonics without regard to case. It is null when there is no '&' or the '&' is the last character. An action's text can carry a shortcut after a tab, so I keep only the part before the first tab. Otherwise a shortcut like "Ctrl+S" could never matter, but the label is the part being judged.

The rules differ by language. In English every item must have a letter, the letter must be a real letter and not a digit or punctuation, and the text must not contain "(&". In zh_CN I only demand that any letter present is unique. A Chinese item without an '&' is tolerated, which matches how such menus are often written. One limit is that a literal "&&" would be misread as a mnemonic of '&'. That would fail the English letter check, which is acceptable, since probably no item shows a literal ampersand.

If the test fails on the current menus, the English (and possibly Chinese) menu texts need their letters reassigned. Where those strings live still needs a look. The test itself only calls `InstallLanguage` and constructs `StartedWindow`, both already used by the neighbouring tests, so it needs no new helpers outside this file.

While here, I rewrap the two long initializer rows in the EnglishScreens table and the `BeginExport` call in PictureOpensAsANewScript to the line width, with no change in meaning. The test should pin down three things: uniqueness per menu level including submenus, a real letter from the item's own words for every English item, and uniqueness of whatever letters the Chinese menus carry.